The window test fixture answers each expected message box with its own hand-rolled, recursive modal handler, and it duplicates box-answering logic found elsewhere in the test support. Boxes should be recorded and answered the same way as in the other window tests. The fixture still needs to stop after the expected number of boxes and run a caller's check while each box is open. Nothing pending from a test should outlive its teardown and fire into the next test.

Today `expectBoxes` registers a `whenModal` callback. The callback reads the "lblMess" label of "WinMsg" into `boxes`, runs `whileOpen`, and re-arms itself for `count - 1` before clicking the box's "Ok" button. If no "Ok" button is found, it reports a failure and closes the modal. This recursion duplicates what `BoxRecorder` already does for the start-up and palette tests. Those tests are moving to the shared polling support, so I want this fixture on `BoxRecorder` too. I'll give it an `atMost` count, so the recorder leaves every box after the first `count` alone, matching the old behaviour of answering only the expected boxes. The `whileOpen` lambda keeps collecting the label text and running the caller's hook. `BoxRecorder` answers the box itself with "Ok", so the manual click and the missing-button branch drop out here.

The recorder lives as a `std::unique_ptr` member, and `expectBoxes` replaces any earlier recorder. The early return for `count <= 0` stays. In `TearDown` I reset the recorder and call `stopPolls()` before releasing the window, so no poll from one test touches the next test's widgets or a released window. I also document that a derived fixture may set `state` before `SetUp`, since the palette fixture now builds on this header. Tests should pin down three things: exactly `count` boxes are recorded in order with their label text, a box past the limit is left open, and teardown leaves no poll running.